In a report with a non-English locale such as Slovak, a field whose display format is plain text still shows a fractional number as "2.5" when it should show "2,5". Integers should keep plain digits with no grouping ("1234"), so text columns match locale conventions without changing how whole numbers look.

The table of cases in the ReportFormats NumbersDatesAndBooleans test shows that a Text-kind DisplayFormat with an empty pattern turns Value(2.5) into "2.5" under the locale c. No case yet covers the Text path under the sk locale that other cases probably use. The Text formatter most likely converts the value with a locale-independent method, such as QString::number or toString on the variant, so the decimal separator ignores the report's locale. I want to pass the locale into that path for floating-point values.

The catch is integers. Going through QLocale::toString would add digit grouping in some locales, so 1234 might come out with a space or dot separator, and that is wrong for a plain text field. Integral values should keep their plain digits, and only doubles should use the locale's decimal point. The formatter probably has to check the value type first, and I still need to look at how Value stores qint64 compared with double. The new tests pin down both cases: 2.5 becomes "2,5" under sk and qint64 1234 stays "1234". The existing c-locale case stays "2.5".